In the Colours window, a screen reader cannot tell the controls apart. Its two Browse buttons both read as "Browse" and its three Choose buttons as "Choose". The two picture boxes have captions that read alike ("BG Image"). The three colour previews give neither the part they belong to nor the colour they show. The Settings window has the same problem with its two Browse buttons. Every control that Tab reaches should have its own clear spoken name, and each preview should say which part it colours and its current colour, so that blind users can set the look.

Today the Colours window builds each button with `plainButton` and a short caption carrying an access key: "&Browse" and "Bro&wse", "C&hoose", "Choos&e" and "Choo&se". A screen reader drops the ampersand, so it reads "Browse" twice and "Choose" three times. The two line edits take their names from their buddy labels, "&BG Image:" and "BG &Image:", which probably also read the same once the key marker is gone. The previews come from `preview()` and are bare frames with a palette colour. `setBackColor` only sets `QPalette::Window`, so nothing in the window tells a screen reader what a preview shows.

I won't lengthen the visible captions. They are sized to their controls, and the layout check fails any caption too long for its control. The access keys are also balanced against each other. So I'll give each ambiguous control an accessible name with `setAccessibleName`, and leave the caption and key as they are. The names say what each control acts on: "Browse for the field's picture", "Choose the panel's text colour", "The field's picture", and so on. Settings gets the same treatment for `cmdMusic` and `cmdSound`.

For the previews, the name should stay fixed ("The field's colour", "The panel's colour", "The panel's text colour"), and the colour itself goes in the accessible description. If I put the colour into the name, the name would change under the user and could collide with another preview's name. The right place to set the description is `setBackColor`, because every colour change goes through it. I'll convert once with `fromBgr`, set the palette, and write "red %1, green %2, blue %3" from the `QColor` components. That keeps the spoken value in step with the painted one. I still need to check that `preview()` sets its first colour through `setBackColor`. If it does, the description is right from the moment the window opens, not only after a Choose.

On edge cases: the BGR order matters. 0x332211 stores red in the low byte, so it must read as red 17, green 34, blue 51, not the reverse. Decimal components are easier to listen to than hex. The previews probably don't take focus, so they fall outside the Tab-name check. They still need distinct names for anyone exploring the window by other means.

To stop this coming back, the shared layout check should, for every control with `Qt::TabFocus`, query its accessible interface. It should expect a non-empty name that appears only once in that window. That covers both the Colours and the Settings windows at once. Without the Settings names, its two Browse buttons would fail that check.

The Colours test should click the three Choose buttons and the two Browse buttons first. It should then read each preview's accessible name and description before pressing Okay, because Okay applies the look and closes the window. It should expect exactly "The field's colour: red 17, green 34, blue 51", then red 68, green 85, blue 102 for the panel, and red 119, green 136, blue 153 for the panel's text colour. That pins down the part each preview names, the BGR-to-RGB conversion, and that the description follows each choice.